The menu tune is prefetched so its decode happens on a worker thread. The upload to the music buffer still happens inside PlayMusic, though, and that call lands in the same update where the first game's cube lands, so it costs a visible hitch. I want a second prefetch call for the same file to wait for the decode and upload it right away, so the loader can absorb that cost. PlayMusic should then only start the source. A file that cannot be decoded should still be refused.

Today PrefetchMusic returns 0 early when the key is already the kept music (musicSample_ with musicKey_). It also returns 0 when a prefetch_ for the same key is already running, and then does nothing more. The decoded sample is only taken and uploaded later, inside PlayMusic. I'll turn the second call for the same key into the finishing step. It calls TakePrefetched, gc_assigns the sample to musicSample_ and sets musicKey_, which makes the later PlayMusic hit the kept-music path. If TakePrefetched returns nothing, the call returns -1, so the undecodable-file case still reports failure. I'd rather make this an explicit second call than have the loader poll or block in a separate API. The loader already calls p_PrefetchTune, and calling it again at its last step (case 19, alongside p_LoadSFX(6)) reuses that path. The header comment on qo_audio_PrefetchMusic and the loader's comments need updating to describe the second call.

The test should pin several things. While b.ogg is playing, the two prefetches of a.ogg must leave the playing music's buffer alone at 22050 * 2. The next PlayMusic must show the a.ogg buffer size (2 * 22050 * 2), the music channel must be AL_PLAYING, and thread CPU time for the call must stay under 1 ms. For a junk file, the first prefetch returns 0 and the second returns -1. One thing still needs a look: whether taking the music slot while other music plays is safe for the source that is currently playing.